CellSheet has its own code to find the selected block of the flex grid, collapse the selection, and turn a block into tab-separated, CR LF-terminated clipboard text. Other screens that use the flex grid will need the same behaviour. It should be shared grid behaviour with a test, and CellSheet should keep working exactly as it does today.

Today CellSheet::GetSelectionBounds builds its Block from the min and max of Row/RowSel and Col/ColSel. CollapseSelection sets RowSel and ColSel back to Row and Col. CopySelectionToClipboard walks the block from top to bottom and left to right. It joins cells with a tab, ends each row with CrLf, then clears the clipboard and sets the text. None of this is specific to CellSheet, so I'm moving it into a flexgrid_clipboard header under platform/flexgrid. It will hold a plain block struct, selectedBlock, collapseSelection, blockText and copyBlockToClipboard. CellSheet's Block becomes an alias of that struct, so its callers still compile unchanged. Its three methods just forward to the shared functions. Keeping blockText apart from the clipboard call lets me test the text without touching the system clipboard.

The test fills a grid, puts the cursor at (2,3) and stretches the selection back to (1,1). The block must come out as rows 1 to 2 and columns 1 to 3, whichever way it was dragged. Its text must have tabs only between cells and a CR LF after every row. A single-cell block should give just that cell plus CR LF. After collapsing, RowSel and ColSel must equal Row and Col again.